Setup-file open and save dialogs, and the other UI prompts, pick their captions from a yes/no "English" switch, so they can only ever show one of two languages. The dialogs should take the user's chosen interface language instead, so that every supported language can be shown.

Today Choose_open_setup_file and Choose_save_setup_file take a bool english and hand it straight to Ui_text to look up the "Form1.Ap" and "Form1.Sal" titles. The same bool is threaded through many other places: Form1_files keeps an english_ copy of window.english(), and it also appears in the report printing path, the PDF fallback prompts and Question_dialog. Because it is a flag, the choice is baked in as two-way, and nothing can name a third language. I want to pass the Language value through instead, which probably requires Ui_text to accept a Language everywhere. A per-dialog overload that maps a Language back to a bool would keep the two-way limit, so I'll change the signatures throughout rather than adapt at the edges.

Every caller has to switch at once. Form1_files gets a language_ member taken from window.language(), and I still need to check the headers and any other callers. The dialogs' behaviour stays the same apart from the caption lookup: accept mode, file mode and the "stp" default suffix. A test should check that each supported language gives its own dialog title, and that the existing English and non-English captions come out unchanged.